When a CLI run drives a screen that sets the clock (the GPS screen), it always tries to set the host machine's real clock. That usually fails without the needed rights, and it changes the machine's time when the user may not want that. By default such a screen should set only the program's own clock. Touching the system clock should need an explicit `--set-system-clock` option, and the usage text should say so.

Today `runCli` builds a single `platform::SystemClock` and hands it to both `CliHost` and `LinkSetup`. So any screen that sets time goes straight to `setSystemUtc`, which calls `clock_settime(CLOCK_REALTIME, …)`. For an ordinary user that fails with EPERM. The error text then reports only strerror, so the refusal is unclear. I want the default to be the program's own clock: an `OwnClock` wrapped around the system clock. Only an opt-in flag should pick the real one. A single `Clock&` reference chosen on `options.setSystemClock` keeps the rest of the setup unchanged. I prefer that to branching at each place the clock is used. Separately, the EPERM case gets a message naming CAP_SYS_TIME and how to grant it.

In the option parser I add `--set-system-clock` as a no-value flag next to `--show-secrets`, setting a new `Options::setSystemClock` that defaults to false. Because it goes through `noValue()`, a value written as `--set-system-clock=x` is rejected like the other boolean flags. The usage line should list the flag. A short note should explain the two behaviours and mention the CAP_SYS_TIME/root requirement. Tests should pin down several things: the flag parses and defaults off; an inline value is an error; the usage text mentions it; and without the flag a clock-setting screen leaves the host clock alone.